Several source and test files do not match the project's clang-format style. Many lines run past the column limit, trailing comments sit at uneven, hand-chosen columns, adjacent string literals share one line, and long builder chains are packed onto one or two lines. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edit, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to behaviour or to what any test checks.

These are the reader tests, plus the matching writer and text-form tests and the file that builds the class info for TFont, TItem and TWidget. Nothing here is a logic fault. The layout simply is not what the formatter produces. There are EXPECT_EQ calls whose expected message runs past the limit, an array of long double samples wrapped at the wrong place, and a Bytes chain for the "Mystery" property with a dozen calls crammed into two lines. The comment columns were chosen by hand, so the comments on b.i16(1000) through b.tag(VT::Int8) sit far to the right, and the Scale and Price comments do not line up with each other.

The cause is that these files were probably written or edited without running the formatter, or under a wider limit than the current configuration uses. My plan is to run clang-format over them and take what it gives. I don't want to hand-wrap lines to some limit of my own, and I don't want to fence blocks off with formatting-off comments. Either would leave the files drifting from what every later formatter run produces, and that churn is exactly the problem.

The formatter splits any chain that does not fit into one call per line: the Mystery property, the Cols collection in the text-form test, the Font.Height chain in the writer test, and the Currency and Extended raw-byte chains. It also aligns a run of trailing comments to a common column, and sets off a lone comment by two spaces. In the ClassBuilder chains for TFont and TItem it moves the whole builder onto the line after the equals sign, so the property lines no longer hang under a deep indent. I should check that the Width property's {.defaultValue = 50} ends up on the same line as its getter and setter, and that nothing is reordered.

The one edge case I need to watch is adjacent string literals. "Gr\xc3\xbc\xc3\x9f" "e", "Gr\xfc\xdf" "e", "\x10\x00\x00\x00" "abc" and "\x07TBitmap\x04\x00\x00\x00" "BM\x01\x02" are split on purpose. A hex escape is greedy, so joining the pieces into one literal would let a following hex digit (the e, the a, or the B) be read as part of the escape and change the bytes. The formatter keeps the pieces separate and only puts each on its own line, which is fine. I must not "tidy" them into one literal by hand. The explicit lengths 7 and 16 passed to std::string also have to stay, because of the embedded zero bytes.

Beyond that, the content must stay exactly as it is. The samples array keeps the same eight values in the same order, and every expected error text stays the same, including "Error reading Form1.Font: Cannot assign a nil to a TFont". A long expected message broken across two string literals, such as the "expected a property name or the end of the properties" one, must still join to the same text. Other files in the project may have the same drift and probably want the same pass, but I'll confine this to the ones the formatter actually rewrites.

No new test is needed, since nothing changes at run time. What pins this down is that the existing reader, writer and text-form tests build and pass unchanged, and that running clang-format again over these files leaves them untouched.